The table of cases in the CheckerCell alternation test is laid out three entries per row with uneven spacing. That does not match how the project's formatter arranges brace-initialised arrays, so every formatting pass or check flags this file. Please bring the table into the expected layout without changing what the test covers. The cases, their values and their order must stay exactly as they are.

The test AlternatesBetweenNeighbouringSquares builds a local array of CheckerCase entries, each giving u, v, tiles and an expected cell. It loops over them and compares CheckerCell's result, streaming the inputs into the failure message. There are twelve entries, currently packed three per row with ad hoc padding. That is probably not what the formatter produces with its present column limit and alignment settings. I'll rewrite the table as three rows of four entries and pad each column so the braces line up. That is likely the form the formatter settles on, so later runs will leave it alone.

Nothing about behaviour should move. The same twelve cases keep their order and exact literals. That includes the edge inputs: negative coordinates, the 0.5 boundary, the huge 3e30f with 1e10f tiles, INFINITY tiles and a NAN coordinate. The struct, the loop and the message stay untouched. Reflowing by hand risks dropping or mistyping an entry, so I'll check the count and each value against the old table. The test should still pass exactly as before. No other code needs to change for this.